The Polars expression reader rejects literals that carry their own dtype. Writing `pl.lit(5, dtype=pl.UInt8)` or `pl.lit(1.5, dtype=pl.Float32)` serializes the scalar under the dtype's name, such as `{"UInt8":5}` or `{"Float32":1.5}`. Today that fails with "unsupported literal", so any expression that pins a literal's type cannot be read at all.

Every integer, unsigned and float width should be accepted. Each should read as the 64-bit value of its family, the same way casts already treat them, with the same range checks and error messages as the untyped literals. A typed null should still read as Null.

At the moment `literal_value` handles the String, Boolean and Null members. It then checks only for the untyped number members "Int", "UInt" and "Float", each with its own block that converts through `as_i64`, `as_u64` or `is_number`. Anything else falls through to "unsupported literal". A typed scalar like `{"UInt64":5}` therefore hits the error, and an existing test even asserts exactly that. That test has to change. I'll point it at a dtype we really don't support, `{"Int128":5}`, so the fallthrough message is still covered.

I could add ten more if-blocks, but the code would repeat the same three conversions over and over. Instead I'll keep a small constexpr table that maps each key name to a number kind: Int, UInt or Float. One `number_literal` function does the conversion per kind. `literal_value` then loops over the table and returns on the first member present. The error messages stay the family ones ("Int literal must be i64" and so on), which is what the casts' treatment suggests. I won't narrow to Int8 ranges, because the value model has only 64-bit kinds.

There are a few edge cases. Polars writes NaN and ±inf as JSON null, so `{"Float64":null}` fails `is_number` and must be refused rather than guessed. A comment should say so. For a typed null, `{"Null":"Int64"}`, the Null check already runs before the number keys and treats any Null member as Null, so nothing changes there beyond a comment. Int64 keeps the i64 bounds, so 9223372036854775808 fails as Int64 but passes as UInt64. Negatives under UInt16 and fractional values under Int32 are rejected by the existing helpers. If a payload somehow has more than one number key, table order decides: the Int family comes before UInt and then Float, and within each family the untyped key comes first and narrower widths come before wider ones. That behavior is deterministic, so I'll pin it in a test rather than leave it unspecified.

The unit tests should cover each width producing I64, U64 or F64, including the extremes (i64 min, u64 max). They should cover the out-of-range and wrong-type errors, both null-float cases, the typed null, and the key-ordering cases. The fixture test, which runs against real Polars output, also needs expected outcomes for typed int, uint and float literals, u64 max among them. Those fixtures still need generating from the script.